MainTick does too much. It owns the tick's QTimer, the keep-alive timer, and the enabled and resting state, and it also runs every step of a pass. Tests reach all of that timer control through the tick itself. I want the timing concerns in their own part, so the pass logic can be understood and tested on its own and the tests address the timers directly.

Today MainTick holds m_timer, m_keepAlive, m_enabled and m_inPass. It exposes Enable, Disable, IsEnabled, Wake, Resting, StartKeepAlive, StopKeepAlive and KeepAliveOn next to Pass, and it builds its steps from SessionContext alone. I'm moving the timer and keep-alive state into a TickTimers object. MainTick then takes that object by reference, plus a Steps bundle holding the transport, dispatcher, hold, countdowns, reconnector, plugin and exit. The turn and ready countdown steps probably go over to Countdowns. Wiring the steps in explicitly beats having MainTick dig them out of the context, because it keeps a pass's dependencies visible.

The test probe follows the same split. ServerSessionProbe gets a timers() accessor in place of tick(), and every test moves over: keep-alive on after login, keep-alive off when seat names arrive, rest and wake, never resting during a hand, and disabled after an abort. The behaviour these tests pin down must stay the same. The only thing that changes is which object answers.